The CSV export only turns line feeds inside a field into " - ". Carriage returns pass through unchanged. A field that holds a lone CR, or CR LF, therefore still contains a CR, and CSV readers take that as a line end. One cache can then spread over two rows with the wrong field count. Every line break in a field (CR LF, a lone CR or a lone LF) should become a single " - ", so that each cache stays one line of 17 fields.

At present AppendField uses memchr to track two positions in the field, the next comma and the next line feed. It appends the text up to whichever comes first, writes ";" for a comma or " - " for a line feed, and searches again for that character. A '\r' is never looked at, so it is copied as it is. The header comment in the other file even says carriage returns are written as the cell holds them. That is the cause: a lone CR, or the CR half of CR LF, reaches the output and breaks the row for readers that treat CR as a line end.

The two-pointer memchr scheme would need a third pointer for '\r', plus a check for whether a LF directly follows a CR. That becomes awkward. Instead I'll write one pass over the field by index. On ',', '\r' or '\n' it appends the pending run as a substring and writes ";" or " - ". When a '\r' is followed by a '\n' it skips the '\n', so CR LF gives one " - " and not two. The speed gain from memchr probably matters little here, and the simpler loop is easier to get right. <cstring> then goes unused, so I'll drop it. The declaration comment for WriteCsv needs rewording to match, and double quotes still pass through unchanged.

Tests should cover a lone CR, a lone LF, CR LF giving exactly one " - ", LF CR giving two, a CR as the last byte (the lookahead bound), consecutive breaks, commas next to breaks, and an empty field. They should also check that each cache still produces one line of 17 fields.